The solar return and partner-waiting reports need some shared data that the tables module does not yet supply. This covers the progressed aspects for the solar return (0, 60, 90, 120 and 180, written in their shortest form). It covers the padded per-point labels that end each line of the partner-waiting date lists. It also needs the weekday name of a Gregorian date. The output must match the program's existing text byte for byte, including odd padding and the program's own day-count arithmetic, so that existing reports do not drift.

The tables module already holds the weekday names, with index 0 for Saturday, along with the aspect keys used elsewhere, such as `SynastryAspects`. It has no aspect set for progressions, no label table for the date lists, and no way to turn a date into a weekday. I want all three here so the report code reads them from one place. `ProgressionAspects` becomes five `AspectKey` pairs, each an angle and its short text. `DateScanLabels` becomes 19 entries with index 0 empty. The padding has to be kept exactly: "Марс    " is shorter than its neighbours, "Asc      " has 9 characters, and Saturn's label carries a tab. These strings end output lines, so I copy them literally and do not normalise them.

For the weekday I could reach for `std::chrono` or a textbook Zeller formula. Instead I reproduce the program's own day count with truncation toward zero, because the reports must agree with it even where its arithmetic is unusual. The count is 365y + d + 31(m − 1). For months after February it subtracts Int(0.4m + 2.3), adds Int(y/4) and subtracts Int((Int(y/100)+1)·0.75). Otherwise it adds Int((y−1)/4) and subtracts Int(Int((y−1)/100 + 1)·3/4). The function takes doubles because the callers probably hold the date fields as doubles.

The edge case is a count that is NaN, negative or very large. I return "" unless the count is at least 0 and below 1e15, and NaN fails that comparison as well. I also check that the remainder lies in 0..6 before indexing, so the cast never leaves the array. The header needs the matching declarations, and the report callers still need a look. A test should pin the exact label strings, including the tab and the trailing blanks. It should check weekdays for known dates in January, February and later months, including a century year. It should also confirm that NaN or negative input gives "".